When the program is started with an address it cannot open as its file argument (for example a file:// address on a network share), the user is never told. The source and output dialog simply comes up as if no file had been given, and the user cannot tell why their file was dropped. The dialog should say, over itself and naming the address as it was given, that the address was refused. It should say this on its first showing only, because at that point the main window is not yet visible.

Today TRunFlow::Timer1Timer starts with an empty notice and loops on FView.ShowSetOutput(notice). The only notice it ever sets is text 02000881, which it uses when the user leaves the output folder blank, so the dialog comes back and says why over itself. The flow keeps no record of an argument that was refused, so an unusable address just vanishes. Presumably the argument parsing (ReadExeArgument) rejects it, but nothing tells the user.

I want the flow to hold the refused address and put it into the first notice. I'll add RefuseExeArgument, which is called before FormShow, from main when RefusedExeArgument finds such an argument. It stores FRefusedAddress, and Timer1Timer seeds the notice from LangText("02000D02") with the address put in by ReplacePlaceholder. I considered a separate message box, but that would put text where the user isn't looking. Reusing the notice channel the blank-folder case already uses keeps everything over the dialog. Later rounds of the loop overwrite the notice, so a blank output folder after the refusal shows 02000881 instead and the address is not repeated. When no address was refused, the notice starts empty as before.

The existing blank-folder test uses the fixture's View and Flow. I'll turn it into a table of rows that each build their own TRecordingView and TRunFlow and call ResetRunState between them, because a refusal stored in one flow must not leak into another row. One row keeps the blank-folder sequence exactly: StopTimer start, ShowSetOutput, ShowSetOutput {02000881}, EndProgram. The new row refuses "file://server/share/protected.exe" and then gives a blank folder followed by a refusal. It expects the first ShowSetOutput to carry 02000D02 with the address, the second to carry 02000881, and then EndProgram. That pins down "first showing only".